Widgets that shrink their text to fit a small box only do so when their font is exactly the one inherited from the parent. A button under a theme that gives buttons their own font (say a large bold one) never shrinks, and neither does a widget whose caller set a font such as a bold "+": the text overflows its box. Fitting should start from whatever font the widget would naturally have, whether from the caller, the theme's font for its class or the parent, and shrink only the size, keeping weight and other properties.

Today the event filter's `refit` takes the parent's font as its starting point. It copies the widget's font, forces the parent's point or pixel size onto it, and gives up if the result differs from the parent's font. That test is meant to leave a caller's font alone. But it also rejects any font Qt assigns per class: `QApplication::setFont(font, "QPushButton")` makes a button's font differ from its parent's, so the button is never fitted. Even when fitting does run, it fits the parent's font, not the widget's own. Clearing back with an empty `QFont()` is also wrong when the caller had set something.

I want the filter to remember the widget's natural font, meaning the font it has without our shrinking, and always fit from that. At construction the widget's current font is natural. I also keep the caller's font separately: the widget's font if `Qt::WA_SetFont` is set, otherwise an empty `QFont()` so it keeps inheriting. When the fit equals the natural font I restore the caller's font rather than pinning a size. When it is smaller I set the smaller font and note that we are shrunk.

The difficulty is telling our own `setFont` apart from real changes, because both arrive as `FontChange`. I wrap our calls in a busy flag and ignore events while it is set. For an outside `FontChange` while we are shrunk, the widget's current font still carries our size, so I first put back the caller's font and then read the natural one. While not shrunk, I refresh the caller's font from the `WA_SetFont` attribute. One gap remains. A caller who sets a font while we are shrunk has that font replaced by the stored caller font. That probably needs a look, but it is rarer than theme and parent changes. The parent-widget check goes away too, since the natural font no longer comes from a parent.

The test should set a 20-point bold application font for `QPushButton` and resize the button to 120 by 16. The button's font should then come out below 20 points and still be bold. The test should restore the previous class font afterwards so the other checks are not disturbed.